The options dialog's tab strip falls back to scroll arrows whenever the tabs don't fit, so some tabs end up hidden. The add-in's own tab strip shows every tab at once, and our dialog should do the same. The window also needs to be large enough to show them all.

Right now OptionsWindow::Build creates a QTabWidget named tabOptions with the default scroll-button behaviour, and then calls resize(640, 470). If the combined tab labels are wider than the strip, Qt draws scroll arrows and hides the tabs at the end. Turning scroll buttons off with setUsesScrollButtons(false) keeps every tab on screen, but that only helps if the window is wide enough for them. Hard-coding a bigger number would break again whenever labels or fonts change. So I use std::max(640, sizeHint().width()), which keeps 640 as the floor and grows to whatever the layout needs. I also set the height to 480. I have to check that <algorithm> is available for std::max here.

The screenshot routine in the other file goes through the tabs by index and saves one image per page. With the wider window those images change. A test should check that every tab label is fully visible and that the window is at least 640 wide.